Every web view currently has the WebKit developer tools turned on, so an end user can open the inspector, and its console can call every launcher function. The inspector should only be available when the test menu is enabled with --enable-menu. Normal launches should not offer it.

Right now make_settings always calls webkit_settings_set_enable_developer_extras with TRUE. So every view built from these settings exposes the engine's "Inspect Element" item and the inspector key, whether or not the test menu is on. The inspector console runs in the page's context, which probably includes the launcher bindings, so anyone who opens it can call them directly. The developer tools belong to the test menu. The settings should follow the same "enable-menu" switch that turns that menu on, read from the global CefCommandLine the function already uses for "enable-logging".

I'd rather tie this to the existing switch than add a separate one, so the two stay in sync. I'll put a short comment there explaining the link. I still need to check that no other code path turns developer extras back on, and that with the menu off no menu item or shortcut still opens the inspector. A test should confirm that developer extras are off without the switch and on with it. The other settings should stay as they are.